After Rank Lists runs, the caller only learns whether it ranked, ranked nothing, or had no source ticked. It cannot tell what each ticked rank source did. The window should show that on each rank box's tooltip, and a script front end should be able to report it too.

Today rankLists returns only a RankListsEnd. It counts the ticked sources, says "No Ranks selected" and stops when none is ticked, runs the ranking, and ends with NothingRanked or Ranked. The ranking loop probably already keeps a per-source tally, since the end of the function can read tally.sources, but none of it reaches the caller. I want to return that tally too. I wrap the end and a vector of SourceReport in one outcome struct, so the existing NoSourceTicked, NothingRanked and Ranked cases keep their meaning. Adding an out-parameter would be the other way, but it is clumsier for callers.

The struct defaults to NoSourceTicked with an empty vector. That lets the early return be a plain `{}`, which matches the "none ticked" case. The window has to read outcome.end where it read end before, and it puts each report's summary on the box at report.source->index. A test should check that no ticked source gives NoSourceTicked with no reports, and that a run gives one report per ticked source.